Polling the shared-memory bus for when the next frame completes is too expensive. Every call re-applies the log batch and runs full arbitration over all ports, even when nothing has changed since the last call. A busy sender or a tight event loop asks this constantly and burns CPU on identical answers. Repeated queries should be cheap while the log tail and this process's view of the schedule are unchanged. They must still give a fresh answer as soon as anything could move the next completion: a port opened or closed, a first frame queued, a queue dropped, settings changed, a sweep, or another member's activity.

Today `next_completion` first returns 0 if the shared tail counts past our cursor. Otherwise it calls `apply_batch(s, tail)`, builds a `PortsView` over the layout and our `PortsCache`, and runs `pick_next` from `free_from(s, tail)` to find which frame ends next. It does all of this on every call. `carry` already runs the same arbitration through `carry_until`, and when it stops because no frame is due yet, it throws away the pick that told it so. The result is that the same arbitration is computed over and over with the same inputs.

The answer depends on two things: the log tail word, and the state of the ports as this process sees them. The tail word moves whenever anyone carries frames, so it covers other members' carrying. Local changes to the schedule do not move the tail, so I need a second key. I'll give each `Membership` a counter, `changes`, that gets bumped by every path that can alter arbitration. I'll also add a small `next` record holding the tail, the counter value and the resulting end time in bus picoseconds. The defaults are all-ones and `NEVER`, so the first query always computes. The cache stores bus time, and `from_bus` is still applied on each return, so clock conversion stays live.

The bump sites are opening a port (after `push_settings`), closing one (its queued frames leave), and sending when the queue was empty, i.e. `tail == consumed`. A frame queued behind others changes nobody's schedule, which matches the existing reasoning for not waking others. The other sites are `drop_queue`, `changed()`, a sweep won in `advance`, and the listener noticing another member's activity before it pulls. That last one matters because another member's port settings or queue heads can change without the tail moving. Bumping a counter is simpler and less fragile than trying to invalidate the cache precisely per port. Where the counter is touched outside the listener's `mu_` lock, I still need to look at whether those callers hold the same lock, since the listener bumps it under `mu_`.

Next, I'll let `carry_until` optionally report the pick it stopped on. When `carry` carries nothing, that pick is exactly what `next_completion` would compute at the current tail, so I store it. When it carries some frames and the CAS extends the tail, the pick is valid at the new tail. That only holds if the loop stopped for want of a due frame. If `n == room`, it stopped on the limit and `next` was never filled, so in that case I don't cache. On a failed CAS the loop retries and nothing is stored. While here I'll rename the local `next` tail word to `extended`, so it doesn't shadow the new pick.

Edge cases: the early `return 0` when another process has carried past our cursor must stay ahead of the cache check. When no port is picked (`p.port < 0`), the cached end is `NEVER`. Separately, the adapter's acknowledgement check calls `unacknowledged` on every advance while its port has a queued frame and no error is noted yet. I'll throttle it to at most once per millisecond via `next_ack_check_`, because a back-to-back sender hits it constantly.

Tests should pin down a few things. Repeated `next_completion` calls return the same value with no intervening change. Queuing a first frame, closing a port, dropping a queue, or calling `changed()` yields an updated answer immediately. Another member carrying or sending is reflected after its wake. After `carry` stops with frames pending beyond `now`, the next query matches a fresh `pick_next`, including the case where `carry` hit its room limit.